When the main window is closed while a settings download, an upload or a waveform refresh is talking to the instrument, the window disappears. Once the exchange unwinds, the close is accepted, but the program keeps running with no window in view. A desktop logout makes things worse. It ends the event loop beneath any open dialog or running exchange. It never offers the save questions before the logout, and it could ask them twice. An accepted close should always end the program, whether the window was visible or not. A logout should ask what is due once, and Cancel should stop the logout.

Today `closeEvent` handles a close that arrives during an exchange by hiding the window and queuing a `CloseProgram` exchange. That exchange closes the window again once it has unwound, and shows it again if the second close is refused. If the second close is accepted, `Unload()` runs and the event is accepted. Nothing else ends the program. The toolkit quits on the last window closed only for a window that was in view, and this one was hidden. So the program lingers invisibly. The fix is for an accepted close to end the loop itself. I route that through a small loop module: `runProgramLoop()` turns off quit-on-last-window, and `endProgram()` exits. If a nested loop is running, such as a message box saying what cut the exchange short, `endProgram()` waits until the loop is back at the top level and only then exits. That way the loop never ends under a box someone is reading.

The session side has two problems. First, Qt's own quit on session end tears the loop down beneath whatever is running. Instead, a quit event should be filtered and turned into a queued `closeForSessionEnd()`. Second, nothing answers `commitDataRequest`. `commitSessionData()` asks the save questions when something is modified and the manager allows interaction. If the user cancels, the logout is cancelled. If the manager does not allow interaction, the function returns true and the close at the session's end does the asking. The questions should not repeat at that close. So I record whether they were answered and whether each document still held its changes afterwards, meaning it was answered No. `QueryUnload` gains `askSheet` and `askCtrl` flags, both defaulting to true. The close skips a document only if the session answered for it and it is still modified. A document saved then and changed since is asked about again, because its "kept" flag is false. I prefer this to a plain "already asked" flag for that reason.

`closeForSessionEnd()` also has to cope with a modal dialog the user left open. It closes active modal widgets as if by their frame, up to a bound of 16. If any closed, it re-queues itself, so the real close runs only after that dialog's loop and its handler have returned. It sets `sessionEnding_` before calling `close()`. If the close is refused and no close is pending, it clears the flag again. A pending exchange close keeps the flag, so the deferred close still skips what was answered.

The guards in `closeEvent` need reordering. `closing_` now comes first and refuses any close, and it stays true through `Unload()`. Previously it was cleared before the unload, and a close arriving during the unload could start over. A new `closePending_` marks the hidden wait for the exchange. `commitSessionData` returns true without asking while a close is open, pending or done, because that close will ask what is due itself. The pending callback clears `closePending_` before closing again. On cancel I reset `closing_`, `sessionEnding_` and `session_` together. Otherwise a stale answer could suppress a later close's questions.

`ctrlFileModified()` becomes a helper because the hook check is needed in three places. The header documents the new members. The program's `main` presumably has to call `runProgramLoop` instead of `exec`, and that still needs a check.

The test should drive the real loop over each link road, each operation and each way of ending: Exit, close box, logout, session end alone, and Exit followed by logout. Each runs with no questions due, with questions answered, and with a cancelled question. For an accepted close it should pin down that the loop ends and settings and sessions are released. For a cancelled close it should pin down that the window comes back. A watchdog exit code should catch a program that runs on.